The font helpers read numbers out of PDF dictionaries and arrays by going through the larger `KXPDFUtilities` class in `pdf/`, and the path utilities also sit under `pdf/`. Font code should rely only on small, shared number-reading helpers in a neutral utility area. It should not pull in the whole PDF utility class, and what it reads must not change.

Right now `fontNumber` and `fontNumberAt` call `KXPDFUtilities::GetNumberWithPDFDictionary` and `GetNumberWithPDFArray`. Those wrappers check whether the object is a dictionary, or an array with the index in range. They then run a private `numberOf`: integers become double after passing through float, reals are read directly, and anything else fails. I'm moving that logic into `pdfNumberInDictionary` and `pdfNumberInArray` in `util/PDFObjectValues.h`. The old `KXPDFUtilities` methods become thin forwards to the new helpers, so their existing callers, probably including the new image XObject code, keep working. This file then calls the helpers directly and includes `util/PDFObjectValues.h` instead of `pdf/KXPDFUtilities.h`.

`KXPDFPathUtilities.h` moves to `util/`, so every includer needs its path fixed. Other files change too, and any remaining includers still need a check. A test should confirm the behaviour is unchanged. An integer should come back with float rounding, and a non-number key should return false. An out-of-range index should return false, and a non-dictionary or non-array container should also return false.